If the runtime folder named by the program's own runtime-folder variable or by XDG_RUNTIME_DIR has a path so long that the program's sockets cannot be addressed inside it, the program still chooses it, and its channels then fail. Such a folder should be passed over in favour of a usable one.

PrivateRuntimeDir checks two environment variables in order: kRuntimeDirVariable first, then XDG_RUNTIME_DIR. It takes the first value that starts with '/' and passes SafeFolder. Otherwise it falls back to a folder under /tmp named from the effective user id. Nothing checks the path's length. A socket's full path has to fit in sockaddr_un::sun_path, so a deep runtime folder can be accepted even though no channel socket can be created inside it.

The longest name I put in that folder is a launch's console channel. It is "/", then kRuntimeFilePrefix without its terminator, then the launch GUID of kLaunchGuidLength characters, then one letter. I add that up as a constexpr. The folder is usable only if its path length plus that total is strictly less than sun_path's size, which leaves room for the NUL. I run this cheap length check before SafeFolder. A folder that is too long then fails just like an unsafe one, and the loop moves on to the next variable or the /tmp fallback. The fallback path is short and gets no such check.

A test should start with a runtime folder too long for sockets and confirm the second start still finds the first program. The related tests suggest it does this through the held data folder.